A damaged month file can hold day serials that are huge, hugely negative or NaN. Today a huge finite value is cast straight to an integer, which is undefined behaviour and gives garbage dates. Such values should be clamped to a sane range, so a bad file reads as predictable dates.

Right now `DaySerial::toDate` and `wholeDays` only guard against non-finite input. Infinity and NaN both fall back to the epoch or to 0. A finite value such as 1e300 goes through `std::floor` and then `qint64`, or through `std::trunc` and then `int`, and overflows during the cast. That cast is undefined, so a corrupted record can produce any date at all. Widening the `isfinite` check would not help, because the problem is magnitude, not finiteness. The fix is to clamp the value into the years 100..9999 before any integer cast. After that, infinity simply lands on a bound, which is more consistent than sending it to the epoch.

NaN needs its own branch. It cannot be clamped into a meaningful place, so I map it to 0, which is the 1899-12-30 epoch. The test should cover four cases: 1e300 reads as 9999-12-31, -1e300 reads as 100-01-01, NaN reads as 1899-12-30, and `wholeDays` of infinity gives the upper serial 2958465. The test needs `<limits>`. Other helpers such as `month` probably also take raw serials and still need a look.